There is no way to find and write sunspots for many pictures in one run without the window. The batch needs to search each picture exactly as the window's Find sunspots does and save the same data and spots files. Without that, the batch and the window could disagree on the same picture.

Today the choice of grey levels for the spot finder lives inline in RunSpots. A measured-data picture is searched by its levels through GreyOfLevels, and any other picture by GreyOfArgb of its width, height and argb. The batch writer in measure/SpotBatch.h takes a picture reader that fills a BatchPicture with grey levels and a header. Copying that ternary into a third place would let the paths drift apart. So I move it into the decoders as GreyOfDecoded, have RunSpots call it, and add ReadBatchPicture. ReadBatchPicture calls ReadPicture with greyOfData off, since the batch only needs the levels. It then fills grey and moves the header out.

The reader has to be safe to call from several threads. It uses only locals and the path, out and error passed in, but whether ReadPicture is reentrant still needs a look. A test should cover two cases: the sample with DPD1.txt and a FITS picture calibrated by its header. In each, the data and spots files the batch writes must match, byte for byte, what Find, Accept and Save write, and the spots file must not be empty.